Retrieving formulas from many workbooks into the results list is slow. Every row the retrieval finds reaches the view as its own insertion. With a million formulas, the view ends up handling a million separate insertions, and that costs more than reading the workbooks. The view should learn of retrieved rows in a few batches as the job lets events through, and it should show every row once the retrieval ends. Rows added one at a time outside a retrieval should still appear immediately.

Today appendRow wraps every push into m_rows in its own beginInsertRows/endInsertRows, and rowCount reports m_rows.size(). A retrieval therefore sends one rowsInserted per formula, and the view redoes its layout bookkeeping each time. Switching to a reset at the end would avoid the per-row cost, but the list would stay empty for the whole job and lose any view state. I would rather keep incremental insertions and coalesce them. While a hold is on, rows go into m_rows right away, so size() and text() see them at once. The view only learns of them later, through a single announceRows that is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. A flag keeps at most one announceRows pending, so each pass of the event loop gives one insertion covering the whole new range. Ending the hold announces whatever is still pending.

To make this work, rowCount has to return a separate count of rows the view knows about (m_shown) and not m_rows.size(). Otherwise the begin/end range would be inconsistent with what the model already reports. clear() resets m_shown. setAllTicked emits dataChanged only when some rows are shown, and its range already goes through rowCount. A non-held append first announces anything still pending and then inserts its own row, so the ranges stay in order. If a queued announce fires after showNewRows has already run, it finds nothing to do. The hold is started and ended by a small RAII guard around RetrieveFormulas in PushButton7_Click, so an early exit still shows the rows.

The test should spy on rowsInserted during a two-workbook retrieval. It should expect one or two insertions, and check that the view's rowCount and cell data match the list afterwards. It should also check that a plain appendRow afterwards appears immediately.